The test that refuses a backup of a folder a restore holds only runs on a quiet machine. On a busy station, other processes keep taking and dropping locks. The refusal and the message naming the start and the restore should hold there too, and the test should prove it.

Today ABackupOfAFolderARestoreHoldsIsRefused makes an archive, keeps its bytes, and checks that the backup is refused with the right words and writes nothing. Nothing else takes locks while it runs, so a lock lookup that loses its place when the kernel's lock list shifts would still pass. The FileInUseLock test already covers that case, but its OnOneProcessor class and its churnLocks process live only in that file. I'll take them out into a shared support header so this test, the DataModule test and the DataFolderRestore tests can all use the same busy-station setup.

I start the churn process before I pin the thread to one processor. The forked child then probably keeps the full set of processors. I pin to the last processor, which is probably meant to keep the test off the one the first-choice pinning would take. That still needs a look. I assert that the churn is running, because a failed fork would leave the test quietly passing with no churn at all. The assertions stay the same: the backup is refused, and the archive keeps its earlier bytes.